When a requisition is saved, lines whose article is suspended or blocked for purchases are accepted today; only a missing article is refused. The save should refuse those lines too and tell the user which rows and articles are affected and why, so such articles are never stored.

Today the whole-form validation that EnlazaCargaLineas plugs in after the save's own check refuses only a line whose article code names no article, which LineaSinArticulo finds as the first such row. An article that exists but is suspended or blocked for purchases passes, so a save can store it. I want a second check, LineasBloqueadas, that gathers every offending line the save would store, not just the first, and reports each as "row: code (reason)". That lets one message list them all, so the user fixes them in one pass instead of one per save attempt.

The header's comment for EnlazaCargaLineas needs to say that the refusal covers these cases and applies to a save. The implementation probably looks up the article's suspended and purchase-blocked flags, and it has to skip lines the save would not store. A test should set a suspended article on row 1, check that Datosvalidos fails with a message ending in "1: TOR840 (suspendido)", then replace the article and check that validation passes.